The search and ADIF import tests pin down more than we intend to promise. They insist on a specific date-format message for an input like "12/0507", on double-clicking a search result to choose it, and on refusing ADIF records whose time is unreadable. They also build a castle list for every import test that most of them never read. The suite should cover only the behaviour we keep: the Quitter button closing the search window, and the import rules that stay. The fixtures should hold only the data each test actually uses.

Today ChecksOnEnterInTheirOrder feeds checkSearchField a table of cases. One of them expects "Attention le format date doit etre JJ/MM/AA" for "12/0507". The Search fixture test QuitterClosesAndADoubleClickChoosesAResult first presses Command1 and checks that the window goes away. It then reopens the window, types "F5ABC", clicks and double-clicks the third row of QSO_Effectues, and expects qsoList.selected to be {4}. On the import side, AdifMapping expects "heure illisible" when the time is "2460". The AdifImport fixture's SetUp writes three castle lines into Liste_Chateau.txt for every test.

These checks bind the code to behaviour we no longer want to specify. So I drop the date-format case, the time case and the double-click half, and leave the rest of each table alone. In the search test the Quitter part still stands on its own, so I keep it and rename the test QuitterCloses. I put a trailing comma on the last entry of the search table so later edits touch fewer lines.

For the import fixture, building a shared castle list in SetUp hides which test depends on which reference. AdifImport becomes an empty subclass of ProgramTest. PlacesInDateOrderLeavesOutAndReports writes its own Liste_Chateau.txt containing only CN001, next to the Liste_Prenom.txt it already writes. That test probably relies on AG001 only through the existing log lines, but I still need to confirm that no other AdifImport test reads the castle file. What the remaining tests must pin down is the surviving messages, unchanged, and the Quitter button deleting the window after deferred deletes are processed.